Every hand-written COM object in the receiver, the tests, the sim harness and the benches repeats the same IUnknown/IDispatch boilerplate: reference counts, QueryInterface, stub type-info methods. Each call site also creates it with a two-step construct-then-Attach dance. The Calder contract header lives under receiver even though tests and benches share it. This duplication is error-prone. The fake in one test even has a Release that never deletes. We want one shared implementation, a one-line way to take ownership of a freshly created object, and the contract header in a neutral shared location.

In ReceiverControl, Connect and Activate each declare an empty ComPtr and then call Attach(new EventSink(events)) or Attach(new ControlSite(parent, area)). Attach is used rather than assignment because the new object already holds one reference, and assigning would AddRef a second time and leak. That intent is easy to get wrong at every site. The same pattern shows up in the EventSink test and in RecordingSink::Make. So I'm adding a common::Adopt helper in the handles header that takes over the initial reference and returns the ComPtr, and I'm using it at both sites here. I considered having the ComPtr constructor from a raw pointer skip AddRef. I rejected that because the benches pass ComPtr addresses into CoCreateInstance-style out-params and borrow with Get(), and changing what the constructor means would quietly alter every other ComPtr use.

The include of CalderContract.h moves from receiver/ to contract/ to match where the header now lives. The same edit is needed in EventSink, the tests, the sim harness and the benches, and any other includers still need checking. A test should confirm that an adopted EventSink or ControlSite ends with exactly one reference and is destroyed when the last ComPtr goes away. It should also confirm that a failed Advise still disconnects the sink and frees it.